The decision on whether users other than the owner, root and the trusted user may write a file or directory, based on its mode and its ACL, can only be exercised through a real open descriptor. Because of that, the paths that matter most cannot be tested: a list read failing, a list too large to read, or bytes that are damaged or in an unknown form. The kernel never produces those. The judgement should be testable from what the attribute read returned, an errno plus bytes, so that every outcome can be pinned down. In particular, an unreadable or misunderstood list must count as letting others write.

Right now `oxAccessControlList::read` does three things in one place. It calls `readAttribute` on the descriptor. It maps ENODATA and ENOTSUP to `Source::none` and any other error to `Source::unreadable`. Then it parses the bytes, and if parsing fails that is also `Source::unreadable`. `othersMayWrite(int, stat, uid)` checks the mode first. S_IWOTH means true. No S_IWGRP means false. Otherwise it calls `read` and switches on the result. `none` means "writable by others unless the group is root's". `read` defers to `letsOthersWrite`. `unreadable` falls through to true. That logic is sound, but the error and parse branches sit behind a syscall, and I cannot make a real file return EIO, ERANGE, a version-3 header or a truncated list.

I'll split it at the seams that are already there. `fromAttribute(error, bytes, outList)` takes over the errno mapping and the parsing, and `read` shrinks to `readAttribute` plus `fromAttribute`. `othersMayWrite` gets a second overload that takes the stat, a `Source` and the list. The descriptor overload only decides whether to read and then delegates to it. I prefer this to mocking `readAttribute` or adding an injectable reader. It keeps the real code path and touches nothing outside the class. While I'm here, the descriptor overload should read the list only when the group class may write and others may not, because in every other case the mode alone decides. The header comment should say that, and also that a list which is not understood counts the same as one that cannot be read.

Edge cases to get exactly right. No list with a root-owned group at 0775 means others may not write, and a non-root group means they may. ENOTSUP behaves like no list. A list whose only write grants go to owner and owning group means no. A named user entry for someone else means yes. EIO and ERANGE mean yes. An unknown version, an unknown tag, or bytes cut mid-entry all mean yes. At 0755 even a failed read means no, because the group class holds no write permission and the mask strips every named entry's write. At 0757 the answer is yes whatever the list says.

The test builds a `struct stat` with S_IFDIR plus the case mode and gid. It runs `fromAttribute` with the case's errno and bytes, then the new `othersMayWrite`. Each case is labelled with SCOPED_TRACE. It needs `<cerrno>` for the constants. It reuses `oxtest::aclBytes` and `aclWith`, and I assume `aclBytes` accepts a version argument for the other-version case; that still needs a check.